Three tests in the data channel suite that replay generated links each silence the channel's expected log output with the same hand-copied filter. That filter recognises three messages: the lost-samples report, the board clock moving ahead, and samples of reference 1 at offset 0 arriving too late to be drawn. When one of those messages is reworded, someone has to remember to edit all three copies, and a missed copy lets noise into the test output or hides a real difference. There should be a single definition that all these tests share.

Today theCountHoldsOverGeneratedLinks, lateRepeatsAroundAClockStartedAgainAreNoLoss and aClockStartedAgainCountsOnlyWhatTheLinkDropped each build a LogCapture from an inline lambda. The three lambdas are identical. They take the message type, context and text, and return true when the text starts with "Samples lost: ", "The board's clock moved ahead", or "Samples of reference 1 at offset 0 came more than". Each one encodes the same fact, namely what the data channel logs while it plays over a generated link. Because it is written out three times, the copies can drift apart.

I plan to move the predicate into one free function placed near the other generated-link helpers, after the Q_DECLARE_METATYPE lines and before the test class. It will carry a short comment saying what these messages are. Each test then builds its LogCapture from that function. A shared lambda variable or a small macro would also remove the duplication. A plain function with the same three-argument signature is the simplest choice, though, and it sits alongside playLink and channelOver, which already work the same way. I still need to check that LogCapture's constructor accepts a function pointer as well as a lambda. It probably takes a std::function or a template parameter, but I should confirm that before relying on it.

The matching behaviour must not change. It is still startsWith on exactly these three prefixes, and it still ignores the message type and context. Widening or narrowing any prefix would change which lines the tests swallow, so I copy the strings exactly. The name should describe the intent, something like "is what generated links log", and not the mechanics. I should also search the rest of the project for any other test that repeats this predicate and could use the new function too. I should not assume there are none.

Nothing new needs to be tested. This is a refactor of test code, so the real check is that the three tests pass exactly as before, and that their output stays free of the expected loss, clock and lateness messages. Any message that falls outside the predicate should still reach the output as it does now. That shows the shared filter matches what the three inline copies did.